After a reload, the supervisor adopts an engine already running on the shell's stored port. If that adopted engine later dies, nothing notices: the state stays Ready and no new engine is started. An adopted engine that stops answering should count as an unexpected exit and be replaced, with the same back-off and restart limit as a crashed child.

Today the supervisor learns that an engine died only through the child process's close signal, in onProcessClosed, which uses m_restarts, maxRestarts and a single-shot timer to run autoRestart. An adopted engine is no child of ours, so no close ever arrives and the port keeps pointing at a dead engine while the status reads Ready. I will poll the adopted engine's /status with the existing engineAnswers probe on a QTimer. I start it when startEngine adopts a port, with an interval from a new watchInterval option, defaulting to 5000 ms. I also move the back-off and limit logic out of onProcessClosed into scheduleRestart so both paths share it.

A single missed probe could be a hiccup, so only two unanswered asks in a row count as an exit. Each probe is a coroutine, so I keep a flag to stop overlapping probes. After the await I check again that there is no child, that the status is Ready and that the port is unchanged, because a restart may have replaced the engine meanwhile. When the engine is declared gone I set m_exitSeen, mark the state Stopped and schedule a restart. A test should pin down that answered probes change nothing, and that after the server goes away a spawn happens, the "adopted engine stopped answering" entry is logged exactly once, and a new ready line brings the state back to Ready.